In the layer dialog, pressing Enter in the materials tree does not do what a double-click does. It probably falls through to the dialog's OK button and closes the dialog, so a keyboard user cannot pick a material without the mouse. Enter on a material should assign it, as "Назначить" does, and Enter on a group should open or close the group. Neither should close the dialog. The "Добавить материал..." and "Назначить" buttons should also have Alt shortcuts, like the rest of the program now has.

Today the materials tree reacts only to the mouse. A double-click on an assignable item calls AssignMaterial, and a double-click on a group expands or collapses it through the tree's own behaviour. A key press goes to the tree first, but the tree probably does not accept Enter. The press then goes on to the dialog, whose default button takes it as OK, and the dialog closes without assigning anything. Reacting to the tree's activation signal would not help, because it does not stop the press from reaching the default button. The key has to be consumed before the dialog sees it.

The shared helpers now offer OnKeyPress, an event filter whose handler can consume a press, and IsPlainEnter, which accepts Return or keypad Enter with no other modifier. The main window's layer list uses the same pair, so I use them here rather than subclass the tree. The handler takes the current item. If the press is not a plain Enter, or there is no current item, it returns false and the key passes on. So Ctrl+Enter or Enter with no current item still behaves as before. For an item that IsAssignable accepts, it calls AssignMaterial; for any other item it toggles isExpanded. In both cases it returns true, so OK is never triggered.

I also add the mnemonics "Добавить &материал..." and "&Назначить". Whether they clash with other labels in the dialog still needs a look. A test should check four things. Enter on a material assigns it and leaves the dialog open. Enter on a group toggles it, and a second press toggles it back. Enter with no current item, or with a modifier, is not consumed. Alt with the new letters presses the buttons.